When a birth chart is requested with a place, the required-option check exempts zone, latitude and longitude by looking at the option name's first letter after the dashes. Any later required option starting with "l" or "z" would then be skipped silently whenever a place is given. The exemption should name exactly those three options.

PrepareBirth loops over the required option names as C strings. It decides whether --place covers an option by checking whether the character at index 2 is 'z' or 'l'. For the current list this is right: it picks out --zone, --lat and --lon and none of --name, --date or --time. But the rule depends on first letters, not on which options a place actually supplies. Adding a required option such as a language flag would quietly exempt it whenever --place is present. I'd rather compare against the three full names so the rule says what it means.

I'll make the loop variable a std::string_view so the comparisons are plain equality. app.count wants a std::string, so I build one from the view there. Streaming the view into err keeps the error message text the same. The file probably needs a <string_view> include, which I'll check. A test should confirm that --place still lets zone, lat and lon be omitted, and that omitting --name, --date or --time still produces the "is required" error with --place given.